The help action always opens the Spanish manual, ayuda.pdf, from the data folder, whatever interface language the user has picked. Users running the program in another language, such as English, should get their own manual when one ships in that folder. When it does not, they should still get the Spanish one instead of nothing.

Today the help test opens QUrl::fromLocalFile(file("ayuda.pdf")), so the manual path is one fixed file name in the data folder. I want path resolution to take the language into account. A small free function, helpFilePath(dataDir, language), can be unit tested directly without going through the URL recorder. The language arrives as its display name ("English", "Español"), so somewhere that name has to map to a suffix like "en" to build ayuda.en.pdf. Spanish keeps the plain ayuda.pdf because it is the base language. For any other language I check whether the suffixed file exists and fall back to ayuda.pdf if it does not.

Resolving at call time rather than caching matters. The test creates files between calls and expects the answer to change: "English" resolves to ayuda.pdf until ayuda.en.pdf exists, then to the English file. "Español" must still resolve to ayuda.pdf even when an English manual is present. The existing help action probably needs to call the new function with the current language. That caller and the mapping of language names to suffixes still need a look.